The read-ahead test in RuntimeTest, ReadsTheStartFilesAheadAndNothingOutsideTheImage, is flaky on loaded machines. The AppRun script polls for only a fixed number of rounds before reporting a partial result. Because the read-ahead runs at idle priority, a busy host can take longer than that, and the test fails. It should wait as long as the read-ahead actually takes and still end reliably.

Right now AppRun checks how much of start.bin the page cache holds via fincore. It does this up to 600 times with a 0.05 s sleep between checks, so about 30 seconds of sleeping. Once all of it is held, it prints HELD=all and the bytes held of first.bin. Otherwise it prints the partial count. The read-ahead is done at idle priority, so on a saturated machine it can legitimately take longer than that budget. Raising the count would only move the threshold. I don't want a time limit at all, but I still need a guaranteed end. The signal I can use is that the runtime, which is AppRun's parent, waits on the app only after the read-ahead has finished. So while the parent's /proc/$PPID/wchan is not do_wait, the read-ahead is still going, and it is worth polling.

The new loop runs while the file isn't fully held and the parent isn't in do_wait. After the loop I check once more, so a read-ahead that finishes just as the parent starts waiting still counts as HELD=all. Pulling the fincore call into a small helper keeps the repeated checks readable. The output format stays the same, so the assertions on HELD and FIRST need no change. I should confirm that wchan reads do_wait on the kernels we test on.